The log message filter, the part after a slash in the filter text, is matched against every message that passes the level filter. The current regex engine uses backtracking and recursion. A long message, or an awkward pattern, can take a very long time or exhaust the stack and crash the program while it is only trying to log. Matching should take time linear in the message and bounded stack for a line of any length. An invalid pattern should still give the same "invalid regex filter" warning, and the filter engine should not print anything to stderr on its own.

Today `parse_filter` checks the pattern by building a `std::regex` inside a try block and turns a `regex_error` into a warning. `install` builds a second `std::regex` into an optional on the `Logger`. `write` runs `std::regex_search` over each enabled message. The standard library engine is typically recursive and backtracking. Its cost and stack depth grow with the input, so a very long log line can blow the stack in the middle of `write`, and logging is the last place that should crash.

I am switching the engine to RE2. It matches in linear time without recursion, and its API fits this code. A failed compile shows up as `ok()` being false, with text in `error()`, so no exceptions are needed. The warning keeps its prefix and now carries RE2's error text in place of `e.what()`. RE2 logs its own compile errors by default. That would write to stderr, the same stream the logger writes to. So one helper builds the options with `set_log_errors(false)`, and both the probe and the installed pattern use it. That way the pattern is validated and then compiled under identical options. RE2 is not copyable in a way that suits an optional member, so the `Logger` holds a `std::unique_ptr<RE2>`, and the null check in `write` works as before. `regex_search` maps to `RE2::PartialMatch`, which searches anywhere in the message as before and takes the `string_view` directly.

The syntax differs. RE2 has no backreferences or lookaround, so patterns that ECMAScript accepted can now be rejected. Those end up as the invalid-filter warning, and no message filter is set. That is acceptable, but worth a note for users. The build also needs RE2 linked into whatever target compiles this file, and that needs a check. The `<regex>` include goes, and `<re2/re2.h>` comes in.

Tests should cover four things. A valid pattern still filters messages by a partial match. An invalid pattern such as an unbalanced parenthesis produces a warning that starts with "warning: invalid regex filter -" and leaves `message_pattern` empty. Nothing is printed to stderr while parsing it. A message of several megabytes, matched against a pattern like `(a|b)*c`, returns without crashing.